Alert settings have no notion of a station group. Central settings and summary schedules can already be tied to a group. Alerts should keep one too, so that alerts can be scoped to a group like the rest of the fleet features. A stored group should round-trip and be cleaned the same way everywhere.

Right now TAlertSettings::Read pulls the silent and repeat minutes and a trimmed Webhook_Url from its settings group, and Write stores those same keys back. Nothing reads or writes a group. Central settings hold their own Group_Name helper, which simplifies the text and cuts it to GROUP_LENGTH. Summary schedules need the same cleaning. So I am moving that rule into a shared TGroupName::Clean and calling it from all three places. The alternative is copying the helper into each file, and the copies would drift.

In Read, I clean the "Group" value, so a missing key becomes an empty string. In Write, I only set "Group" when it is non-empty. That keeps settings files without a group unchanged. The header needs a group member, and that still needs a look.

A test should pin down that padded or multi-line text comes back simplified. It should also check that an empty group writes no key, and that a set group survives Write followed by Read.